The FSRS test suite needs cleaning up. It declares its own metatype for the nested list-of-doubles History alias. The review-before-last-one data set also carries a three-day Good row it should not include. The suite should build cleanly and cover only the intended cases.

The test file defines History as QList<QList<double>> and follows the anonymous namespace with Q_DECLARE_METATYPE(History). With Qt 6, nested QList types of registered element types are probably known to the metatype system already. That makes the explicit declaration redundant at best and a redefinition problem at worst. I'd rather drop it than wrap it in a version check, since the alias is a plain container. I still need to confirm that every QTest::addColumn<History> and QFETCH use compiles and fetches correctly without it.

The data function for reviewBeforeLastOne_notSameDay has three rows: a minute with Again, three days with Good, and a year with Easy. The three-day Good row probably either duplicates what the other two already pin down or carries an expectation the scheduler isn't meant to guarantee. I'm removing it and keeping the minute and year rows. Those two still bracket the short and long ends of the earlier-review gap and cover two different ratings.